Two problems with chat calls. First, a long answer that keeps streaming is cut off by the fixed overall timeout. Meanwhile a provider that holds the request in its queue and sends only keep-alive comments can hang a call until that same timeout. Streaming should continue as long as real answer content keeps arriving, up to a much higher ceiling. A call that receives only keep-alives for a bounded time should fail with a clear timeout message. Second, a request the provider refuses as over the model's context window, or as too large, should be reported as its own error kind, not as a generic server reply.

Today `stream_chat` gives each attempt a `total_timeout` (the header sets it to `CHAT_TIMEOUT_SECS`, 600 s), an idle timeout and a `should_stop` callback that only reads the user's stop flag. The idle limit is reset by any bytes, so a queue that sends keep-alive comments is never idle. Such a call sits there until the total limit. That same limit also kills a healthy answer that simply takes longer than ten minutes. Raising the total alone would make the queue case worse. Making the idle limit ignore comments would change what "idle" means and its message. So I want a third limit, `queue`: the longest stretch without a piece of actual answer. The total becomes a hard ceiling, `CHAT_CEILING_SECS`, and the queue limit is `CHAT_QUEUE_SECS`.

"A piece of answer" has to mean text, reasoning or tool-call arguments, not raw bytes. The parser is the place that knows this. I plan to compare `parser.answer_bytes()` before and after each `feed` and move a `last_answer` time point only when it grows. That accessor belongs to the parser, so it still needs checking or adding there. `last_answer` and a `queue_expired` flag are reset at the start of each attempt. `should_stop` then sets the flag when the time since the last answer piece exceeds `limits.queue`, and asks `http_send` to stop. This relies on `http_send` polling `should_stop` while it waits, not only between pieces. I should confirm that, or a silent queue would still wait for the idle limit.

After `http_send` returns, an expired queue shows up as a `Stopped` failure with the flag set. I check this before the status handling so it is not mistaken for the user's stop. If a 2xx head had already arrived (`streamed`), the attempt is the answer. I fail with `STREAM_BROKEN` and "… 内只收到保活信号,没有回答内容" as a Timeout, with no retry. If nothing streamed, it is treated like a failed connection: `last_error` is set with `CONNECT_FAILED` and the loop retries. For the duration in the message, a small `seconds` helper prints whole seconds as "N s" and anything else as "N ms". That way tests with shrunken limits read "1500 ms" and the real default reads "660 s".

For the size refusals, a 413 is always too large. A 400 counts only if the body contains one of the known provider phrasings: "context_length_exceeded", "maximum context length", "prompt is too long", or DashScope's "Range of input length should be". I match against the whole lossy-decoded body, which is already capped at `ERROR_BODY_CAP`, not the quoted excerpt. A marker past the first 400 characters still counts that way. The kind becomes `ErrorKind::TooLarge` while the message text stays unchanged. Neither 400 nor 413 is retryable, so nothing changes about retries.

The header comment listing errors and kinds needs the new queue message and the TooLarge kind. `StreamLimits` needs the `queue` field documented, stating that comments and other events do not reset it. Callers that used `CHAT_TIMEOUT_SECS` probably need a look since that name goes away.

The test should use a fake server that stalls at the start with keep-alives every 50 ms, then sends 24 answer pieces spaced out so the whole answer runs past a 1500 ms queue limit. That call must succeed with the full text and take longer than the queue limit. A second route sends only keep-alives for 20 s. It must fail well before that, with exactly "流中断: 1500 ms 内只收到保活信号,没有回答内容" and kind Timeout. Because the 2xx head had arrived, it must be requested only once. Fake provider replies for context-window refusals should pin the TooLarge classification.